Selecting a combo box item with an out-of-range index should behave the same everywhere: it should clear the selection and report -1. Under Wine the old selection stays, which leaves dialogs showing stale choices. Separately, when a modal dialog ends, its owner should become the active window again.

Right now ComboSetCurSel passes any index straight to CB_SETCURSEL and returns -1 when the result is negative. Windows clears the selection for an index past the end, but Wine keeps the previous one, so the same call gives different states. I will ask the control for CB_GETCOUNT first. Any index below zero or at or above the count then gets an explicit CB_SETCURSEL with -1 and returns -1. A valid index keeps the existing path. I am not relying on the control's own handling of bad indices, because that is exactly where the two differ. A test should set a valid item, then call with the count itself and with a negative index other than -1. It should check that both return -1 and that CB_GETCURSEL then reports no selection.

In RunModal, the owner is re-enabled so it can take activation back. After that, the code still calls ShowWindow with SW_HIDE on the dialog. The window goes away together with its host anyway, so that extra hide adds nothing. It probably disturbs which window ends up active. I will drop the hide and reword the comment. A test should check that the owner is the active window after a modal dialog closes.